When I send a chat message with Claude as the provider, the app reads the API key from the system's credential store before sending. If that store is slow or waiting on the user, the whole chat window freezes. The read should happen in the background: the chat should show that a request is under way and keep accepting typing meanwhile.

As far as I can tell, sending a message reads the key for the chosen provider synchronously on the UI thread before the request goes out. That ties the window's responsiveness to the credential service. If the service takes a while, or never replies, the input field stops taking keystrokes and the loading state never shows. The existing test service already counts calls in `m_service.calls`. That lets me treat a service that is asked but never answers as the case to handle. The fix is to start the key lookup asynchronously and continue the request from its completion. I would rather do that than spin a nested event loop around the read, because a nested loop would let re-entrant sends and closes happen in odd places.

`MindMapViewModel` should set `chatIsLoading` as soon as the user sends, before the key arrives. It should append only the user's message, so `chatMessages()` holds one entry while the lookup is pending. If the view model or chat is destroyed before the answer arrives, the completion must not touch it; I probably need a guard for that. The test drives `AIChatView` with typed text and Return. It waits until the service has been asked, then types more and checks three things: the field holds the new text, loading is still true, and there is still a single message.